The transfer controller behind the connection wizard, and everything around it, uses names that are hard to read or guess. The class is called TFDump, its members are VaComm and VaYModem, methods are in mixed PascalCase, and outcomes are reported as bare ints (LinkResult, LastExitCode, the engine's error codes). Rename the controller, port, engine and view interfaces to plain names in the project's camelCase style. Report results and statuses as typed values instead of ints. Behaviour, the texts shown, and error messages must stay exactly as they are. The controller tests should read naturally against the new names.

Today the controller test drives a class named TFDump. It reaches into two public members, VaComm for the serial port and VaYModem for the YModem engine. It sets options through fields like Mode (TVaTransferMode::tmUpload/tmDownload), Files, TargetFolder and Timeout, and calls OpenLink, OpenDirect, Break and WaitingForReceiver. The test fake implements TransferView with ShowConnection, ConnectionEnded and similar methods. To check outcomes it compares LinkResult with kLinkOk, kLinkUserBreak or kLinkTransferFailed, and LastExitCode() with 0, kExitLinkFailure or kExitRemoteCancelled. The engine's OnError hands out a pair of ints. None of these names says what the thing is, and the int codes can be mixed up with each other without the compiler noticing.

I am renaming across the link layer, not adding any behaviour. TFDump becomes TransferController, VaComm becomes port, and VaYModem becomes engine. The engine fields become direction (TransferDirection::Upload/Download), files, targetFolder and timeoutMs. The calls become connect, connectDirect, userBreak and waitingForReceiver. Port and engine state is read with port.isOpen() and engine.isRunning() instead of Active() and GetIsActive(). The open error type EVaCommError becomes SerialPortError. EnglishLinkText becomes englishLinkText, and LangLookup becomes TextLookup. The view interface moves to camelCase, and PortWorked becomes portConfirmed, which says what the wizard learns from it.

For the results, I could have kept the int enum and only renamed its constants, since the old LinkResultCode already had names. But the whole point is to stop ints from leaking out. So LinkResult becomes an enum class ConnectionResult with the same numeric values (NothingYet -1 through TransferFailed 3), and the engine's exit code becomes TransferStatus. LastExitCode() turns into lastStatus(), and onError takes a TransferStatus plus the count. Keeping the numbers means any place that still logs or persists them sees no difference, though I still need to check callers that do arithmetic or comparisons on the old ints.

Some behaviour must stay visibly the same, and the tests already pin it. The missing-port message must remain "Specified device not found (/dev/cs-no-such-port).". The view must still get "Create a connection." and "End connection". A missing language text must still show as "?", so the port line reads the path plus " ?". The upload command bytes stay 0x1B 'O' 'Q'. The constructor drops the hardcoded COM3 device name and port number. That should be harmless, because connect always sets the device name before opening, but I want to confirm nothing opens the port without going through connect.

Other code has to follow. The wizard's TransferView implementation needs the new method names, otherwise the overrides silently stop matching, though the override keyword should turn that into a compile error. Callers that compared LinkResult or exit codes need the new enums. The second controller test with RecordingView and ControllerRun moves over too. Because EXPECT_EQ on enum class values prints raw bytes on failure, that test pulls in a small printer header for TransferStatus. I probably want the same for this file, or at least a check that gtest output stays readable.

The tests themselves keep their scenarios and assertions one for one; only the vocabulary changes. The cases are: a port that never opens sends nothing and raises the port text; an upload starts on the first C and discards the rest of its burst; a C during the handshake does not start the engine early; a break while waiting for the receiver, and a break during the handshake; a hang-up ends the connection with TransferFailed and LinkFailure; a failed download deletes only its partial file; and missing language texts show as question marks. Passing them unchanged in meaning is the evidence that the rename preserved behaviour.